A save is reported as successful even when the final folder sync after the rename fails. The new file is in place, but its name may not survive a crash. The user is told the work was saved when it might not be durable. This applies to single-file saves and to paired saves, including a pair whose data file lives in another folder.

Such a save should count as failed, and the editor should report it as not written. A file system that simply cannot sync folders must not make every save fail.

Right now `SyncFolderOf` opens the folder and calls `fsync`, then throws away the result. `Commit` returns true once `Finish` and `Install` succeed, and its comment says the file is in place whatever the sync does. `CommitPair` is the same. After both renames it syncs the first file's folder, then the last file's folder if that one differs, and returns true no matter what either sync did. So an EIO from the folder `fsync` never reaches the caller, and the editor's "could not save" messages never appear for this case.

My plan is to make `SyncFolderOf` return a bool, and to have `Commit` and `CommitPair` pass it up. Two cases still count as synced. One is EINVAL, since that is how a file system says it cannot sync a directory at all, and treating it as failure would block every save there. The other is a folder that cannot be opened, such as one the user may write to but not read. In `CommitPair` I still sync the second folder even when the first sync failed, so both are attempted, and the pair fails if either sync did. I am not trying to undo the renames. At that point the new files are complete and in place, and putting the old ones back would only add risk. The header comments on `Commit` and `CommitPair` need to say that a false return can now also mean "renamed but not durably named". The comment on the step hook should mention that tests may make the next call fail at a step.

Testing needs a way to make a folder's `fsync` fail for one chosen path, on one thread only, so the rest of the test process is unaffected. That helper is probably only possible on some systems, so the tests should skip when it isn't available. At the atomic-file level I want to cover five cases: one file with EIO fails; one file with EINVAL still succeeds; a pair in one folder fails; a pair split across two folders fails when either folder's sync fails. Each case should confirm the sync was actually reached exactly once and made to fail. It should also confirm the new contents stand complete with no temporary file left behind.

At the editor level, saving frames, playback data with its atlas, and work data should each produce exactly one "not written" message and never a completion message. That check needs the editor's test file to include the document writer and the same failure helper.